The switch-tidgets test still depends on shared global state: a program-wide tidget list and a factory that creates tidgets by their index in that list. Tidgets should be creatable against an explicit host and record, so tests set up their own state and stay independent of each other.

Right now the fixture's Add helper appends a record to tidgetList, which probably comes from the global state reached through core/shell_win.h. It then calls CreateTidgetWindow with tidgetList.count() - 1 and the bar window, so the factory finds the record by its position in that list. The rest of the code is moving away from globals toward hosts that are passed in, such as DgetHost and BarHost. The factory now takes the host, the record itself and the parent window, so an index into a global list no longer works.

I will give the fixture its own RecordList<TidgetInfo> tidgetList member. Each test then starts with an empty list. Add passes host, tidgetList[tidgetList.count() - 1] and bar.hwnd(). I assume `host` is provided by the WidgetBench base. The shell include goes away, and core/fonts_win.h probably supplies what the bench still needs. One thing needs a look: whether the created tidget keeps a reference to its record. If it does, a later Append that grows the list could leave that reference pointing at freed memory. The existing test should still show that a click on the cursor mover switches the face and the timer, and that the state is kept.